Looking up a known frame by its id is part of describing every frame during a load, and today each lookup goes through a general-purpose hash map built at first use. For something this small and hot, that is more overhead than needed. The lookup should become a cheap, allocation-free probe with no library calls. Its results must stay exactly the same: four-character and three-character (ID3v2.2) ids are still looked up separately, the first table row wins when an id repeats, and unknown ids or ids of any other length still yield nothing.

Right now `KnownFrameIndex` holds two `std::unordered_map<uint32_t, int>` instances, `byID` and `byID22`. They are filled from `KnownFrames` by packing the id bytes into a `uint32_t` with `Key`. Because `emplace` does not overwrite, the first row for a given id is the one that stays. `FindKnownFrame` rejects ids whose length is neither 4 nor 3, picks a map, calls `find`, and maps the stored index back to a row. That is correct, but every described frame pays for a node-based hash lookup through the library. The table is a fixed, small constant set, so a general container is more than this needs.

I'll replace the maps with two fixed arrays of 256 one-byte slots. Each slot stores the row index plus one, with 0 meaning free. Lookup is open addressing with linear probing. The slot comes from a multiplicative hash whose top 8 bits index the table: multiplying by 2654435761 and shifting right by 24 gives 0 to 255. A `static_assert` guarantees the table is at most half full and that row+1 fits in a byte, so a probe always reaches a free slot and terminates. Slots hold row indices instead of keys, so the lookup recomputes the key from the row's `ID` or `ID22` and compares that. I'm not using a sorted array with binary search, which would bring back a library call and log-n compares. A perfect hash would be fragile whenever the table changes. The probing table keeps the memory to 512 bytes and needs no allocation.

The edge cases have to match the old behaviour. For duplicate ids, `Insert` walks the probe chain, and if it meets a slot whose row already carries the same key it returns without inserting, so the first row still wins. For unknown ids, `Find` stops at the first empty slot and returns `nullptr`. The length check stays in `FindKnownFrame` before `Find`, so `Key` is never asked for more than 4 bytes. Rows whose `ID22` is blank still get inserted under whatever key those bytes form, just as the map did. Lookups therefore behave identically there too.

The rest of the work is small. `Key` moves behind `private`, and `FindKnownFrame` now just calls `index.Find(id)`. The class sits in an anonymous namespace, so probably nothing outside this file touches it, but I'll grep to be sure. The includes swap `<unordered_map>` for `<array>`. The public signature of `FindKnownFrame` does not change, so callers such as `LookupKnownFrame` are unaffected.

A test should check that every row of `KnownFrames` is found by its four-character id and by its ID3v2.2 id. Where an id repeats, the returned pointer should be the first row carrying it. Ids absent from the table, including ones likely to collide into occupied slots, should return `nullptr`. Ids of length other than 3 or 4 should also return `nullptr`.